Roster files and design JSON files currently accept an object that gives the same key twice. One of the values is quietly dropped, so a hand-edited file can load with a value the user did not mean. Both readers should refuse such input with an error that names the exact path of the repeated key, such as "$.entries[0].quantity: given twice".

RosterFromJson currently hands the text to ordered_json::parse. Any parse exception becomes Fail("$", "not JSON (...)"). A duplicate key is not a syntax error to nlohmann, so the file parses without complaint and only one of the two values survives. DesignFromJson has the same gap. I would rather catch repeats while parsing than walk the finished tree, because by then the lost value is already gone. So both readers switch to a shared parser, ParseJsonOnceEachKey, that builds the same ordered_json but throws RepeatedJsonKey carrying the JSONPath-style location. Each reader catches that and calls Fail(repeated.Path, "given twice").

Ordinary syntax errors must keep their existing messages. The duplicate path has to be exact at any depth, including keys inside array elements. The design header comment should also list fields given twice among the refused inputs. Tests should cover a repeated key in a roster entry, one at the design's top level, and one nested inside weapons[1].clips[1].